Checking the signature on a certificate, CRL or OCSP basic response means first copying its to-be-signed octets into a caller buffer, usually after a length query. We want read-only access to those octets where they already live, valid for the value's lifetime, so verification needs no copy.

Today signed_gettbsocts does everything for a Signed value. It builds and keeps tbs_octets on first use through kept_fill_value with a 2048 hint, reports the length, and copies into the buffer. A caller who only wants to hash the bytes still has to allocate and copy, often after a NULL-buffer call to learn the size. The octets are already held in s->tbs_octets for as long as the value lives, so I can hand out a const pointer to them. I'm splitting the fill-and-return part into signed_tbsref, which gives NULL on a null value, a null length, or a failed fill. signed_gettbsocts then becomes a thin wrapper over it: it keeps returning 0 on those failures, returns 1 for a length query, and returns 0 when the buffer is too short. That way both paths share one fill.

I'm adding typed exports for the certificate, the CRL and the OCSP basic response, each with its own TBS type, plus header comments saying the bytes must not be changed. Tests should check that tbsref matches gettbsocts byte for byte, that two calls return the same pointer, and that a null argument gives NULL.